The device session tests reach beyond the session. They pull in the UI dialog header to exercise the chip selection dialog. They also pin internals that say little about how the session behaves: the raw geometry records, the current block, the port's owner and clock, and a case where images are allocated from geometry that was never refreshed. Those checks break whenever wiring or dialog code moves, even when nothing a user sees has changed. The session tests should cover only the session's own starting state and behaviour, with no dependency on the UI layer.

The default-state test checks the chip type, memory mode, crystal frequency, port number and baud rate, and that no link, password or external window is known yet. These are the selection dialog's defaults as the session presents them. Mixed in with them are checks on `geometry[0]` and `geometry[1]` against `LookupChip(2)`, on `CurrentBlock()`, on `port.Owner()` and on `port.GetClock()`. The first group describes what the session starts as. The second only restates how the fixture is wired. I am dropping the second group and keeping the first.

The image allocation test has a trailing case. It selects chip 3, writes `chipType` directly, calls `AllocateImages()`, and expects block 0's image size to stay 65536 + 16 because the geometry records were not refreshed. That pins a stale-state quirk reached only by poking a public field past the normal selection path. It is not a behaviour I want to commit to. The earlier part of that test still covers what matters: images are block size plus 16, start erased, and reallocation erases them again.

The `ChipSelectDialog` test is the only reason this file includes `ui/CommDialogs.h`. It checks that OK is refused while a choice is missing, and that accepting applies chip type, memory mode and block size to the session. That is dialog behaviour and belongs with the dialog tests. Once it goes, the include goes too, and the session tests no longer depend on the UI layer. The file dialogs' OK handling is already being checked directly through `PressOk()` and `OkOutcome` in the download-side tests. Before I delete the chip dialog test, I need to confirm that its two rules (both choices needed, OK applies them with geometry) are covered by a dialog-level test somewhere. I can't assume they are.

The rest stays as it is: the sector address and loader-end test, the `SessionFlags` lock status test, and the operator stop test. Afterwards, the default-state test should still fail if the starting chip, mode, crystal, port number or baud rate changes, or if a link, password or external window is reported before detection. The file should build without the dialog header.